Today `--convert --near` can narrow stars by absolute V and B − V ranges and by usability, but it cannot keep only stars that resemble the target in brightness and colour. Those are the comparison stars photometry needs. Its output is also always CSV, so users must hand-convert the list before AstroImageJ or Siril can use it. Users want a `--like DV:DBV` filter relative to the target, and a `--to csv|aij|siril` choice of output, in both front ends.

In this file the `--convert` path builds its options from a `ConvertOptions` struct holding encoding, form, near, radius, V, BMinusV, usable and largestError. `ProcessCommandLine` registers near, radius, V, b-v, usable and max-error with the QCommandLineParser. The collected words are handed to `ReadSelection`, which turns them into a selection or an error message. No word exists yet for a target-relative filter or for an output kind, so I need two more, `like` and `to`.

I'll add both to `ConvertOptions` and read them the same way V and largestError are read, through `word(named.…)`. Validation then stays in one place, in `ReadSelection`, which probably needs a look so it can parse DV:DBV, reject unknown outputs with `unknownOutput` and `badLike`, and require `--near`. Splitting flags in the parser would be the other route, but value validation already lives in that shared step. I'll register the options with value names "DV:DBV" and "csv|aij|siril" and help text from `texts.likeOption` and `texts.toOption`. They go into the same addOption loop, in the order the usage line prints them. The console front end's word table and help also gain `--like` and `--to`, so the two stay in step.

Edge cases belong downstream. If `--like` is given and no star sits at the position with both V and B − V, the run should fail with `likeWithoutTarget`, and the target itself always stays. Tests should pin down the parsing of `--like 0.5:0.2`, malformed values, `--to` with an unknown name, and `--like` without `--near`.